The chorus's ensemble setting is one of the costliest paths in the modulation effect. Every frame it steps six modulated all-pass voices one after another. Each does its own oscillator lookup, delay-time clamp, index arithmetic and interpolation. I want the ensemble to run much faster on machines with wide vector units, and it must give exactly the same output, sample for sample, as it does today. Other machines and builds must keep working. The frame-by-frame chorus should stay reachable from outside so the two can be compared in tests.

Today processChorus runs one loop over the frames. Each frame steps the mix, base-time and depth ramps, recomputes chorusDry and chorusWet, and advances the first phase. It then sets each voice's delay time through a setVoice lambda that calls chorusOsc.atPhasor and setDelayTime, and runs the voices one at a time. In ensemble mode the six voices do the same arithmetic on different data. Three voices take the filtered left input and three take the right, with phases a third apart and the second three reversed. That is six-wide vector work done serially.

I plan to keep the existing loop as processChorusFrames and make it public, so it stays the reference path and the path the cross-coupled mode takes. processChorus becomes a dispatcher. The per-frame control step is shared by both paths, so I pull it into a small chorusControl helper. It returns the base time, the depth and the next first phase. That keeps the ramp stepping and the gain formulas in one place, and two copies of it cannot drift apart.

For the lanes I use GCC-style vector types of eight floats and eight int32s rather than intrinsics. They read close to the scalar code and compile on both compilers. Six lanes are voices and two are idle. The idle lanes copy voice 0's settings so they compute harmless values, and no buffer is read or written through them. The header decides the target. With GCC the function carries a target("avx2") attribute and the dispatcher checks __builtin_cpu_supports("avx2"). Clang and ThreadSanitizer builds, or TARNWICK_NO_LANE_CLONES, get no per-function target and always take the lanes, built for plain x86-64. I prefer this to compiling the whole file for AVX2, which would leave older machines unable to run it at all.

The hard part is bit-exactness, so each lane mirrors the scalar operations in their order. The phase is scaled by kSize - 1, truncated, and interpolated between two table entries masked by kSize - 1, as in Osc::atPhasor. The delay in samples is clamped to size - 2, floored at zero, and bumped by one below one, as in setDelaySamples. The integer part truncates, and the weight is the integer minus d plus one. The read index wraps by size. The allpass step reads the older sample (wrapping to lastIndex at zero) and the current one, then writes, and computes weight * (current - previous) + older. Only the table lookups and the buffer gathers and scatters stay per lane. The avx2 target alone should not bring in FMA contraction, but that is worth confirming in the build flags. The output stage sums lanes 0–2 and 3–5, clamps the feedback, and clamps the outputs with the 0.2 cross term. The scalar ensemble branch needs a careful reread so that every constant and clamp in the lanes matches it exactly.

The voice state lives in locals for the block: delays, indices, previousOutput. It goes back into chorusVoices only when count is positive. Otherwise the zero-initialised delayMs, delay, weight and read would overwrite real state. previousOutput and write are loaded at the start. The indices all fit in 32 bits because the lines are short.

A test should run two identical instances with ensemble on, one through processChorus and one through processChorusFrames. It should compare outputs and getChorusVoice state exactly over many blocks. The blocks should include a ramp in mix, base and depth, settings that push the delay past both clamps, enough frames to wrap the write index, and a zero-length block.